The PDF document object's scripting entry point (PdfDocumentObject::Invoke) is not protected the way the other scriptable objects' entry points are meant to be. If anything beneath it throws, such as a failed allocation while storing text or an error inside the open, close or add-page paths, the exception escapes across the scripting boundary instead of becoming an error code. The host should always get a normal return code back from every call. Existing argument checks, results and error codes must stay exactly as they are.

Right now Invoke does all its work inline. It validates the argument array with SafeIsBadReadPtr and the result slot with SafeIsBadWritePtr, and rejects any kind other than method, get or put. For methods it switches on the member id: release, open, close and add-page, each with its own argument-type checks. For gets and puts it takes lock_ and dispatches. kState is read-only. The kCreator..kKeywords range goes to GetText and PutText, kText506 goes to Member506, and the switch range and kMode517 are handled inline with kNotIdle and kOutOfRange checks. kText518 and kText519 go to Member518. Nothing in this path catches exceptions, so a throw from PdfOpen, PdfAddPage, PutText or the member helpers would unwind straight out to the caller, and that caller is the scripting host.

I want the whole body to run inside the project's guarded-call helper, GuardedCall. It probably catches exceptions and turns them into a failure code, so every exit is an int32_t. The smallest faithful change is to move the existing body, unchanged, into a lambda that captures by reference and has an explicit int32_t return type, and return whatever GuardedCall returns. The explicit return type matters because the branches return a mix of rc constants, kNotIdle, and results from PdfOpen, PdfClose, GetText, PutText and the member helpers. Leaving it to deduction could fail or pick something unintended.

The other scriptable objects are moving to declarative property and method tables built with KP_PROPERTY rows and the shared member-table header. I'm not doing that here. This object's dispatch is irregular: contiguous id ranges mapped to indexes, an array of switches, a narrowing UI2-to-byte mode with a range check, and helpers that take an index plus kind. Forcing that into rows would be a much larger change with more room for regressions. Wrapping the existing logic gets the exception boundary without changing dispatch behaviour. A table conversion can come later, if it's wanted at all.

A few edge cases need care. kPdfRelease does `delete this` inside the lambda. That is fine as long as nothing touches the object afterward: the lambda returns rc::kOk right away, and I probably need to confirm that GuardedCall itself doesn't read member state after the callable returns. The lock_guard now lives inside the lambda, so if something throws while lock_ is held, unwinding releases the lock before the helper's handler runs, and the object doesn't stay locked. The pointer checks also move inside the guard. That doesn't change their results, but an unexpected throw from them would now be contained too. The put path still dereferences `argument` only after the size check guarantees it is set.

Other things to check: the header that declares GuardedCall has to be included where this file needs it, if it isn't already reachable, and I should look at what code GuardedCall returns on a caught exception so callers and docs match. GetTypeInfo and the other entry points on this object probably deserve the same treatment, and I'll check whether they are wrapped elsewhere.

Tests should pin behaviour down on both sides. Every existing path must give identical results: a wrong argument count or type gives kBadArgument, a bad kind is rejected, a put to kState gives kUnknownMember, a switch put while not idle gives kNotIdle, a mode value above 2 gives kOutOfRange, and release returns kOk with VT_NULL. Then a case where a handler under the lock throws, for example by injecting an allocation failure into PutText, must return an error code rather than propagate. A later get of kState on the same object must succeed, which shows the lock was released.